Several test fixtures each build the same BinaryLight device settings by hand: address, ports, local and web paths, description file, handler and advertisement period. The copies can drift apart and are tedious to update. The tests should share one description of the example light device, differing only in address, ports, handler and directory.

In this fixture's SetUp, a QNApiDevSettings is zero-initialised and then filled field by field. It sets the 127.0.0.1 address, the same port_ for both httpPort and soapPort, lightDir() as the local path, "/" as the web path, BinaryLight.xml as the description file, attackedLight as the handler and adPeriod 20. The helper addLightAt in the shared test header does the same. So does another fixture that splits soapPort_ and filePort_. The only real differences are the address, the two ports, the handler and the directory.

I'll add one inline builder to the shared header beside cpSettings, returning the struct by value. It takes the two ports separately so the split-port fixture fits, and defaults the directory to lightDir() to match addLightAt. Every call site then becomes a single line. Taking soapPort before httpPort is an easy ordering to get backwards, so I'll document it. The existing tests should keep passing unchanged, with device add and ES_RUNNING still succeeding.